The command-line `summary` command does not deal properly with files that are not clean project files. A file that is not a Termivo project at all, such as a Word document renamed or chosen by mistake, should be refused with exit code 1 and the message "Wybrany plik nie jest plikiem projektu Termivo!". A project file that is cut short should still be read as far as it goes. It should then exit 0 and print one informational line on stderr saying how many windows were loaded out of how many declared. Users need to know when the data they see is partial.

Today the loader probably takes whatever text it finds in a `[Okna]`/`Liczba=` style layout at face value. A file that starts with a ZIP signature but carries such lines could be treated as a project. A project that ends partway through a window section gives no sign that anything is missing. I need two behaviours at the command-line level. First, detect that the file is not a Termivo project and fail with exit code 1 and the existing Polish message. Second, tolerate a truncated file and tell the user on stderr, in the form "Informacja: Plik projektu jest niekompletny: wczytano N z M okien.", where N counts the windows loaded and M is the declared count. It should not fail.

How the foreign-file check is done, and how the loader reports incompleteness to the CLI, still needs a look in the loader code. The test should pin down the exact message, the exit code, and that nothing else reaches stderr. I build the foreign file from the `PK\x03\x04` header followed by plausible section text, so a check that only scans for sections is not enough. I build the truncated file by cutting the reference file just before `Ug=` inside `[Okno1]`. With that file the expected stderr is exactly the one line "Informacja: Plik projektu jest niekompletny: wczytano 2 z 2 okien." That pins down how a partly read window is counted, so I must make the counting match that line.